When a chart is saved or drawn at a small size, the legend beside the plot and the caption under it keep their full room. The plot frame can then shrink to a sliver, or nearly to nothing, and the figure is useless. A figure should keep its plot large enough at any size. Where the legend beside the plot would crowd it out, the legend should move into a corner of the plot that hides the fewest data points. If it is too big even for that, it should be dropped, and so should a caption that crowds the plot. Each such step should be reported in a short sentence so the user knows what was changed. Without the option, figures should look exactly as they do now.

Today each chart builds its layout in one shot. The equal-area chart measures its legend, wraps the caption, and hands both the legend layout and the caption height to LayOutChart. The Rf/φ plot does the same through LayOutRfPhiPlot. Nothing checks how much room that leaves the plot frame, so at small sizes the decorations win and the plot loses.

The fitting rule should be the same for every chart, so I am putting it in the shared plot model code as FitFigure and keeping chart-specific layout out of it. It takes the options, the figure's own size, the measured legend box, whether there is a caption, and a callback that returns the plot frame for a given placement and caption choice. Each chart already has a layout function, so the callback is just that function with the legend blanked when it is not outside. A new chart gets fitting by supplying one lambda. The alternative was to give each layout function its own loop of retries, which would copy the policy into every chart.

The policy runs in order. Without options.fit_figure, the fit returns the options unchanged, with the caption on only if there is one. With it, the threshold is kLeastPlotShare times the figure's smaller side, compared against the frame's smaller side. If the legend was asked outside and the frame falls short, the legend moves inside. Then, if a caption still leaves the frame short, the caption is dropped and a note says so. If the legend is now inside, I check the box against the frame that is actually left. The legend is dropped if it is wider or taller than the frame, or if four times its area exceeds the frame's area, meaning it would cover more than a quarter. That check applies to a legend the user asked to have inside as well. The legend note goes at the front of the notes, ahead of the caption note, and its wording depends on whether the legend was first asked outside. An outside legend that moves in and fits gets its own note. A kNone placement is left alone.

To place an inside legend I need two pieces. MoveLegend shifts the box and every entry's check box, sample, text x and baseline by the same offset. PlaceLegendInside picks the corner. It counts the marker pixels each candidate rectangle contains, using the box plus kLegendShadow and inset by kChartMargin from the frame. It tries the corners in the order top right, top left, bottom right, bottom left. Taking min_element keeps the first of any tie, which gives the documented tie order. Markers outside the frame fall inside a corner rectangle only where the box, with its shadow and margins, overruns the frame, so otherwise they do not matter.

Elsewhere, ChartRenderOptions gains the legend placement and fit_figure, FigureFit is declared, and PlotModel gains notes. Both charts' scene builders need to run the fit, clear the caption when it is dropped, lay out again with the chosen settings, and carry the notes into the model. Their legend layers still have to honour the inside and none placements when drawing, which I need to wire in next.

Tests should cover each step. Without fit_figure, nothing changes. A small figure moves its legend inside and gets the right note, and drops an oversized legend with the note that mentions both reasons. A caption is dropped only when the frame is still short after the legend moves. The corner choice follows marker counts and breaks ties in the documented order, and MoveLegend shifts every entry along with the box.